The page-command gate keeps its state in the pane record, as the lists of awaited completions and the command URL the pane expects to load itself. Anyone who holds a PaneState can read or change that state, and the gate code needs the whole view controller to reach it. The tests of this behaviour build the full controller, call its per-pane entry points such as readerWebsite1 and delayedReset2, and inspect the raw completion list. The gate should be a small piece that can be tested alone. Each pane should have its own gate. The tests should check what a pane waits for only through queries, not through fields of the pane record.

At present browser::awaitCompletion, expectOwnCommandLoad and takesCommand take a PaneState and write to its awaitedCompletions and ownCommandLoad. Because of this the gate source includes LumorandeViewController.h only to learn that struct. The script-message handler and the command handling are member functions of LumorandeViewController. The tests therefore create a controller, set networkMonitor through it, reach into controller->pane(n), and assert that pane(1).awaitedCompletions equals a vector holding exactly "readerFinished=4". That assertion depends on how the gate spells its entries, which is its own business.

The root issue is that gate state sits in a struct that is shared with everything else about a pane. I'm moving it into a class, browser::PageCommandGate, with private m_awaitedCompletions and m_ownCommandLoad. The existing free functions become member functions. I'm adding takeCompletion, which uses up one awaited completion by kind and number. I'm also adding awaits(kind) for any number of that kind, and awaitsAnything. Without these two queries, callers and tests could no longer tell what is awaited. One option is to keep the free functions and add getters, but that still ties the gate to PaneState and the controller header. Another is to keep one gate for the whole screen and key its entries by pane. I reject that because a completion meant for pane 1 must never be taken for pane 2. Separate gates make that mix-up impossible by construction.

The command handling moves into PageCommands, which owns three gates and reaches the rest of the screen through PageCommandsHost. It maps pane numbers 1 to 3 to the gates and treats any other number as a gate that takes nothing and awaits nothing. That is a sensible default, and it means a bad pane number simply answers false. awaits has one subtle case. A numbered kind is stored as "word=N", so awaits takes the stem up to and including '=' and checks for a prefix match. A kind without a number must match exactly, or "reader" would wrongly match "readerFinished". The used-up rule stays as it is: an own load is reset when taken, a completion is erased, and feed-page entries are not consumed.

For the tests, the table test now builds a bare PageCommandGate, with no PaneState and no screen, and checks for each case the first take and, for each case that is taken, that a second take of the same command succeeds only on a feed page. The screen tests switch to testsupport::MainScreenUnderTest. That object offers setDeviceConnected, webPanes(), library(), pageCommands(), readingList().readerWebsite(pane, ReaderFollowUp::Keep) and loadInPane. These replace readerWebsite1(false), readerWebsite2(false) and delayedReset2. I'm assuming Keep matches the old false argument. That still needs a look in ReadingList.

After a refused navigation to readerFinished=4 while pane 1 awaits it, the test should show that the completion is still pending: takeCompletion returns true once, and then awaitsAnything is false. This proves the refusal did not use up the completion and that nothing else was queued. After the reader runs normally, the test should show that nothing is left awaited.

The retired web view check can no longer cast the controller to a delegate. Instead it borrows the delegate of pane 1's current web view and first asserts that this delegate is set. The check still shows that a report from a retired view, even one that reports to the screen, does not activate the reader of pane 2. The other callers of the old free functions, and of pane.awaitedCompletions and ownCommandLoad, have to move to PageCommands, and the fields should be dropped from PaneState.